The command-state rules name menu entries by literal object-name strings, and the result maps those strings to an enabled flag. A typo or a renamed entry goes unnoticed: the rule writes a name no menu carries, and nothing ever enables or disables the real entry. The rules should speak of commands from the shared command table, so a misspelt entry cannot compile. Their tests should still be written in the object names the menus show. A name the table no longer knows must fail the test, not pass quietly as "absent".

Today `CommandState::evaluate` fills a `QHash<QString, bool>` keyed by strings such as `u"mnuspeichern"`, `u"mnuhinzufügen"` or `"mnuProgramme_%1"`. The window presumably looks up its actions by those names. Nothing ties the strings to the entries that exist, so a spelling slip or a case difference ("mnudrucken" next to "mnuDrucken") silently produces a rule that does nothing. The project already has a `Command` enum with `CommandCount` and `commandObjectName`. The rules should use it, and `Result` becomes a fixed array of `std::optional<bool>` indexed by command. `set`, `contains` and `value` keep the same meanings as the hash had. The sibling rule reaches `Programme1..3` through `nthCommand`.

The tests are the file I'm changing now. They are table-driven with strings like "mnuausschneiden=1 mnuloeschen=0", and I want to keep that. Those rows read as the menus look, and rewriting every row as enum values would make them harder to check against the original behaviour. So I translate names to commands in the test itself. `commandNamed` scans `0..CommandCount` for the command whose `commandObjectName` matches and returns `std::optional<Command>`. There is no string-to-command lookup I want to add to production code just for tests, and a linear scan over the table is fine here.

The subtle part is absence. With the hash, `!result.contains("mnuRückgängig")` passes just as well for a misspelt name as for a real entry that the rules leave alone. If `has` merely returns false for an unknown name, the negative checks stay vacuous. So `has` and `valueOf` both treat an unknown name as false. That is right for the positive rows, which fail through `QVERIFY2(has(...))`. It is also why every negative check needs an explicit `QVERIFY(commandNamed(...))` first. I do that for the undo entry and for the three sibling entries in the second tick. For the `siblingExists` first tick, the `false` comparisons on `mnuProgramme_1` and `_3` would also pass for an unknown name. But `mnuProgramme_2` must compare true, and the later loop verifies all three names resolve, so the test still catches a lost name there.

The header now includes `Commands.h` instead of `QHash`/`QString`, so any other user of `Result` that indexed it by string needs a look. The window code applying the result probably iterates commands now rather than hash keys. The other fixture gains a check that each command's `commandObjectName` matches exactly one `QAction` under the root window. That closes the other direction: the table's names really exist in the menus, and only once.

The tests should pin down three things. Each expected row resolves through the table and matches the evaluated value. Undo is a known command and is left untouched. After the first sibling is disabled, all three sibling commands are known and unset.